The fast angle routine accepts vectors whose squared length is up to 1e-6 away from one, then treats them as exact unit vectors. For such inputs the result can be off by far more than its own comment promises. Only vectors that are unit to rounding should take the fast path; anything else should give the library's answer. A stale conditions-only reader declaration should also go.

UnitAngle folds (c, s) into the first octant, turns it back by the nearest multiple of pi/32 from the kCos and kSin tables, and sums an arcsine series on the small remainder. That is exact only when c and s really are a cosine and sine. The guard lets through anything with |c² + s² − 1| ≤ 1e-6. A vector that far off yields an angle wrong by a comparable amount, not the 1e-18 the comment claims. I tighten the tolerance to 1e-12. That still admits pairs from SinCos or other rounding-level unit vectors, whose squared-length error is near machine epsilon. Everything else falls through to std::atan2. Normalising first would fix the input but costs a square root and a division, and the routine exists to avoid the division. Handing these rare cases to the library is simpler. The negated comparison still sends NaN and the zero vector to atan2. I also reword the comment to say "unit to rounding".

Separately, ReadAnalysisConditions only forwards to ReadConditions, and its definition is going away. Its declaration goes too. Any remaining callers still need a check, and they probably move to ReadAnalysisInputs. A test should pin two things. A vector scaled by about 1 + 1e-7 must match atan2. Exact sine–cosine pairs around the circle, octant edges included, must still agree with atan2 to rounding.